In the ranking list editor, the "Rangliste zu externer Datenbank" button does nothing useful today. A click only shows the "not available" message. Operators need it to export the selected list to the exchange files. A plain click should export a release. Right-click, the menu key and Shift+F10 should export a development copy. Each export should bump the list's version, suggest a file name like 5_0_Vers1.txt (with a _dev suffix for the copy), and show the new version in the grid right away. The button should carry a tooltip explaining both gestures.

Right now connectOutputCommands wires m_export's clicked signal to a lambda that informs the operator with notAvailableMessage(), and the button is built with an empty tooltip. The export logic itself lives in the interchange code. The CLI's export-list command with --dev uses it and writes files such as DET_12_0_Vers8.txt while raising the stored VERSION. So what the editor lacks is the hookup, not the logic. I want an exportList(kind) on RankingListEditor that builds an interchange::RankingListExport from m_models.requireSelectedList() and runs it inside runGuarded. The refresh callback reloads the lists, reselects the same key, and calls reselectListRow, so the grid shows the new version on the same row.

For the development copy, a Shift modifier on click would be easy to miss, and a separate button would crowd the page. The context request matches what operators expect from a secondary action. Setting Qt::CustomContextMenu covers the right mouse button and the menu key through customContextMenuRequested. Shift+F10 may not produce a context event on every platform, so I add a QAction with that shortcut and Qt::WidgetShortcut, owned by the button. It only fires when the button has focus. The tooltip spells out all three ways.

Reentrancy is the edge case. The file dialog runs a nested event loop, so a second click or context request could start another export. exportList returns early if the button is already disabled, disables it, and re-enables it through a qScopeGuard. That way an error or a cancelled dialog never leaves it dead. Two further fixes: the shared ArrowWhileAsking override gives dialogs an arrow instead of the hourglass, and runFileDialog now takes a file mode. Both are background for this change.

The test selects list {5, 0} and answers the file dialog with r.txt. It checks the suggested name 5_0_Vers1.txt, that DET_r.txt exists, that the grid shows version 1 on the row whose first column is 5, and that the button is enabled again. It then sends a mouse context event, a keyboard context event, and Shift+F10 on the focused button. For each it expects the name 5_0_Vers%1_dev.txt, the grid version incremented, and an LST file of two lines whose data line contains a tab-quoted '0' field. No operator messages should appear. It needs the cp1252 line reader and QContextMenuEvent.